When exporting an animation as a PNG sequence, a failure partway through still puts the files before the failing frame in place, so earlier files on disk are overwritten by an export that then reports an error. For example, an old b0000.png is replaced even though b0001.png could not be written. A failed PNG export should leave nothing of the new sequence: files already there stay as they were, and no temporaries are left behind. A stop the user asks for should still keep the files written before it.

Right now ExportPictureSequence calls batch.Commit() on both failure paths, the encoder refusing a frame and batch.Add returning an error. Whatever was staged before the failure is therefore moved over existing files. That matches its header comment, which says the first failure still puts the earlier files in place. For PNGs I want all-or-nothing on failure, but the user-stop path should keep committing the earlier files. I also don't want to silently change the BMP sequence, so I'll make the failure behaviour a parameter whose default keeps the current rule, and have ExportPngs probably ask for the all-or-nothing one.

On failure in all-or-nothing mode I simply don't commit. I'm relying on the CSafeFileBatch going out of scope to drop its temporaries, and I still need to confirm that it deletes them rather than leaving stray files in the folder. I'll put the choice in one small helper used by both failure returns so the two paths can't drift apart. The guarantee only holds while the whole sequence fits in one batch of safe files, which is up to half the open-file limit. I'll state that in the header comment and not promise more.

The PNG test should change to match. The old "old" b0000.png must be unreadable as a PNG and still 3 bytes. b0001.png stays a directory. The folder listing must be exactly those two names, which proves no temporaries remain. The error message should still name b0001.png, and exporting into a missing folder should still fail without creating it.